After a power cut on a box whose runtime ran on flash, the new agent waits for /mnt/flash to be mounted. Meanwhile the quayd status still says started_, left over from before the cut. Yet the daemon cannot run at all without its data root on flash. The status should say the runtime is starting while it waits. Once flash appears, the runtime should be mounted again as it was, with no delete, and reach started.

Today, when enable() finds flash missing, it logs the wait, sets waitingForFlash_, and returns. It leaves quaydStatus_ as the earlier agent wrote it. The flash boot test pins the state at started_ during the wait. That is wrong: the data root is the loop mount on flash, so nothing can be running. A simulation-wide check should therefore be able to say "daemon waits for its root, yet status is started_". The fix belongs in that early-return branch of enable(). While waiting, if the status is started_ and nothing of the runtime is actually present or active (!chainPresent() && !runtimeActive()), I move it to starting_ through stateIs. I do not try to tear anything down. The branch's purpose stays the same: no --delete, no disableRuntime, and the leftover container status and data-root image stay untouched. The restart takes all of that over.

The guard on chain and runtime presence matters. If something really is up, I should not relabel it. In the test I need to pin several things: while waiting, both status and globalStatus read starting_, and runningOnFlash stays true with the container and image file still there. Then, after flash is mounted and time advances, exactly one mount-tool run happens without --delete, and the state ends at started_. A regression test in the simulation should cover the same power-cut path end to end.